Receipts can be saved today without a date, which is wrong for a tax record. Saving should refuse a receipt with no day, and a receipt over 0,00 € should be saved only after the user confirms. Existing tests that save receipts must keep passing under this rule.

The form is about to gain a check that runs on "Speichern" and before implicit posts. An empty date field will make it mark FlatDataEditDate1 faulty and throw, and a zero amount will ask before saving. This command-faults test opens a new receipt with HoverButton1Click and types a name. It then plants one fault (InvalidDate, InvalidCent, or one on FlatDataMemo1) and checks that the faulty widget is reported. Once the date becomes required, every case other than InvalidDate would fail first on the missing day. That would hide the fault the test means to check.

So for every fault except InvalidDate I type a valid day ("1.12.26") into FlatDataEditDate1 after the name. For InvalidDate I leave the field alone, since that case sets up its own bad date. The test should still check that the expected widget is the one named as faulty. The other save-path tests need the same date entry, and the zero-amount case needs a confirmed answer.